In the fleet picture, the warships now have splayed stub engines at the stern. Each one still trails a single exhaust stream straight down its centreline, which no longer lines up with its engines. Each ship should show its exhaust coming from the engines it actually has.

In Fleet, each ship in the wing draws one Trail on the ship's centreline. The trail runs from 1.4 hull lengths behind the ship's position up to 0.45 lengths, with a width of 0.05 of the length. Then the ship is drawn with HullStyle::Warship. The Warship hull is now described as an anvil prow on a thick neck with stub engines splayed astern, so a lone centre trail comes out of the neck rather than the engines.

I'll draw two trails per ship, one at each side, offset sideways by 0.28 of the length. That spacing is my estimate of where the splayed engines sit, so I should check it against a render. I'm keeping the same colour and ending point. Two streams side by side read heavier than one, so I'm shortening them to start at 1.3 lengths and thinning them to 0.04. A loop over the two side values keeps this in one call site. Trails are still drawn before Ship so the hull covers their ends.